The sale services let through numbers the sale cannot actually keep. An agreed price (PRECO), a product quantity or a unit price is stored with three decimals, but it is checked and computed before that rounding. So a price of 0.0001 or a quantity of 0.0004 can pass and then be stored as nothing. A value just under the document's limit can round up past it. The item's value can also disagree with its stored quantity times unit price.

A complete sale with no fuel and no products is accepted, with or without payments. A number no double can hold, such as 1e400, is reported as an unreadable package instead of naming the member.

These cases should be refused before anything is committed, each with a clear message. A committed sale whose fiscal document cannot be built is left without one. The case tables need to cover all of this.

Today GerarVenda reads PRECO with Decimal and uses it as given whenever it converts. Nothing brings it to the three decimals the staged item keeps. Product quantities and unit prices in GerarVendaCompleta are checked against zero and against kMaximoUnitario, and that limit currently allows four decimals (DeDezMilesimos 999999999999999). The checks therefore run on a number other than the one that gets written. 0.0004 litres passes the zero check and is stored as 0.000. 99999999999.9999 passes the limit and is stored as 100000000000.000, which the document cannot carry.

The fix I want is to round once, when the value is read, to three decimals with halves away from zero, the way the columns keep it. Every later step then works from the rounded number: validation, item value, stock move and document. The alternative is to keep comparing raw values with tighter limits, but the item's value would still come from 5.5555 while the unit price is stored as 5.556. The price-combination tests make the difference concrete: 12.345 × 5.556 gives 68.59, not 68.58. With rounding up front, kMaximoUnitario becomes 99999999999.990 in ten-thousandths, the largest value with three decimals.

For PRECO, a positive price is rounded first. If its cents then come to zero, the sale is refused with "Preço combinado zerado (PRECO)."; above the limit, it is refused with "Preço combinado acima do máximo do documento fiscal (PRECO).". Both checks apply whether or not DESTACA_DESCONTO is set, and "0,0044" in the station's comma form must give the same refusal as 0.0001. A separate case stays open: a price worth a cent that still leaves the litres sold worth under half a cent. That has its own message, about the item's value being zeroed by the agreed price, and needs its own check after the value is computed.

Numbers out of range need a distinct path. When the package does not parse, I look for a member whose number overflows a double and name it as the terminal wrote it: "Número fora do alcance no membro PRECO: 1e400.". The same applies to VALOR in a payment and to vmo_vl_venda in the by-id service, where "-1E+999" must be echoed exactly. This needs to hold for all three services, so the by-id and complete-sale entry points probably need the same call that GerarVenda gets; I still have to check those. A complete sale with empty fuel and product lists must be refused with "Venda sem itens: o pacote não traz nenhum abastecimento nem produto." It must fail even when cash or card payments are present, and that check belongs before the payment-coverage check.

One existing case shifts. "completa total acima do máximo" used a unit price of 9999999999.9999, which now rounds to 10000000000.000. Times 1000, that pushes the item itself over kMaximoDinheiro, so the case would fail on the item limit before reaching the total. Changing it to 9999999999.999 keeps it testing the total.

The table should pin down each case. A quantity of 0.0004 must give "Quantidade inválida para o produto ID:20.". A unit price of 99999999999.9999 must trip the unit-price limit, and a quantity of "99999999999,9999" the quantity limit. Both of those carry a large cash payment, so the payment check does not fire first. The three empty-sale variants, the PRECO cases, the overflow cases per member, and the adjusted total case complete the set.